A caller that scores its own readings of a writing has no way to see the network's per-segment output during session recognition. It needs each segment's frame probabilities, and the stroke each frame comes from, so it can merge or rescore readings itself. Hooking this in must leave the engine's results unchanged.

Today the session parameters end at the word-model weight, 21. The only callback is the result function with its context, so everything the network computes per segment stays inside iWFS_Session_Recognize. I want two new parameters in the same style as the result function and its context. One is a function pointer, where null means none, and the other is a void* context. The engine calls the function once per segment, in reading order, right after the network runs on that segment and before its paths are searched. It passes a small struct: the 0-based segment index, the frame count, the class count (the "*" label, A–Z, a–z, then blank), the frames×classes probabilities, and a per-frame stroke index. The stroke index counts strokes in writing order and skips strokes that have no points. The arrays only live for the duration of the call, and I document that.

The session needs storage for the callback, for each stroke's first point, and for one segment's frame strokes. SetParam gets two memcpy cases. A test should cover three words written apart. It should check 54 classes per frame, frames that each sum to 1, ascending stroke ranges 0–2, 3–5 and 6–8, and identical results once the callback is cleared.